The benchmark and the main-window tests reach into the main window through its public per-control accessors (LangBtn(), ComboBox1(), ComboBox2() and the rest). That ties every test to the form's public surface. Tests should instead find controls the way a user or screen reader would identify them, by their object names. The form's interface could then shrink without breaking the tests.

Today the keystroke benchmark clicks m_form->LangBtn() to set the direction, types into m_form->ComboBox1()->lineEdit(), and checks the chosen index on m_form->ComboBox2(). The MainForm, QueryRow and SuggestionBar tests use the same kind of accessors. controlsAsLaidOut even builds a QHash from data-tag strings to accessor results just to map a name to a widget. Those names already are the controls' object names, so a lookup helper shared by the tests removes both the accessor dependency and that hand-kept table. The helper is a templated named<T>(form, "Name") with an untyped overload, in a shared NamedControls header.

I'm choosing name lookup over friend access or a test-only getter because it keeps TMainForm free of test hooks. The risk is a typo or a renamed control. So the helper should fail loudly, or return null so that the existing QVERIFY(control) catches it, rather than crash later. The cast type matters too: LangBtn is a TEx3DButton, ComboBox1 a plain QComboBox, ComboBox2 a ResultChooser. The benchmark's final QCOMPARE (index 0 when there are lines, otherwise -1) must behave exactly as before. m_form->flagImages() and suggestionBar() stay as they are. Whether the accessors can then be dropped from MainForm needs a look at production callers.